Programs running on the runtime cannot show the user a message box, and cannot move the keyboard focus to a control, for example to send the user back to a text box after a bad entry. Both are needed for input validation to behave as users expect.

Today Runtime relays property writes and timer switches to its observer. Nothing lets program code raise a modal message or ask for the focus. I add ShowMessage, which hands the text to a message sink that the host installs. It does nothing once the program has ended or when no sink is set, so headless runs and tests stay quiet unless they install one. The call should block until the user has read the message. QMessageBox::warning does that on the Qt side.

For focus, Control::SetFocus calls Runtime::FocusRequested. That returns early if the program has ended or the owner window is no longer loaded. Otherwise it records the control in the window's focused_ field and then notifies the observer. Recording first means tests can check Window::Focused() without any widgets. The observer interface and QtHost need a matching FocusRequested. The selectAll flag only matters for line edits. Tests should pin down that no message reaches the sink after the end, and that focus requests on an unloaded window change nothing.